The UAC test fixture starts the simulated USB device with no terminal types or jack information. As a result, tests that exercise jack detection, jack descriptions or connection state have nothing realistic to enumerate. The fixture should bring up a default device that reports multi-type terminals, jacks per terminal and a connected-jack mask. It must be in place before the driver loads, so every test sees a populated topology from the start.

Right now `UacTest::SetUp` resets state, installs the fake factories, creates the `SimUsbPort` from `Descriptors()`, and then immediately loads the driver and adds the device. Nothing populates the UAC fake's terminal-type or jack tables. The driver probably queries those while it builds its topology during `AddDevice` or start. If so, the data has to be in place before `LoadDriver` runs; setting it afterward inside individual tests would be too late. So I'll add a `ConfigureDevice` step on `uac()` right after the port is constructed and before the driver loads. It will be a separate member, not inlined, so a derived fixture can probably override it for a different topology.

The defaults cover the interesting cases. Entity 3 exposes two terminal types, 0x0302 and 0x0301, with different jack sets per type, one of which has two jacks. Entity 4 has two jacks, one carrying an extra 0xC00 argument. Its connected mask is 0x1, so only one jack reads as connected. Entity 7 has a single jack. I'll need to confirm that `uac()` is usable once `m_Port` exists. I also need to declare `ConfigureDevice` in the header, possibly as virtual. Tests should pin down that the per-type jack lists and the partial connection mask surface correctly through the driver.